Several sources no longer match the project's clang-format style: long lines, hand-wrapped expressions and one-line accessors that the formatter lays out differently. Running the formatter creates unrelated churn in every change. Bring the code in line with the formatter so that formatting checks stay clean and diffs stay focused.

In this file, the `PaintedViewAccessible` constructor passes `view` and a conditional role to `QAccessibleWidget`. The conditional is hand-wrapped with the `: view->accessibleDescription().role` branch pushed far right, which is not the layout the formatter produces. The private `description()` accessor, a single `static_cast<PaintedView*>(widget())->accessibleDescription()` return, spreads over four lines even though the formatter would fold it onto one. Nothing here is wrong in behaviour. It is only drift from the style the formatter enforces.

I apply the formatter's output rather than re-wrapping by hand. That way the next formatting run is a no-op. The constructor breaks after `view,` and puts the whole conditional on aligned continuation lines. `description()` collapses to one line. `holdsWidgets()` and the rest stay as they are. The same pass reaches other files: inline overrides too long for one line get expanded, case labels are split from their returns, and initializer lists are aligned. No logic changes anywhere, so the existing accessibility tests should pass unchanged. A format check over the tree is what should pin this down.